The artist we take from a file's folders is often wrong. A genre folder that holds artist folders ("Rock/Foals/Holy Fire/") or a folder of mixed singles ("Pop/Singles 2019/") is read as the artist. Folders such as "Top Hits", "2010s" or "'90s" are not treated as mere containers. When the user picks an artist's own folder ("Danny Elfman/" holding one album), that artist is lost. And under a real artist folder, an album name with a hyphen gets cut: "The Ferris Wheels/Twenty-One Candles" yields an artist "Twenty". The folder artist should come out right in all of these cases.

Today `foldersArtistOf` takes a single added-folder string. It rejects the upper folder if that folder is the added folder or lies above it, using `upperPath.size() <= added.size()`. So when the user chooses "Danny Elfman/", that folder can never be the artist, even though it is exactly the folder they picked. `isContainerName` sits in the anonymous namespace and checks the simplified key against a flat list. "Top Hits", "Singles 2019", "2010s" or "2010-2019" match nothing, so they pass as artists. Nothing looks at genres at all. Separately, `albumFolderPiecesOf` trusts the upper folder as an artist only when the caller says so (`upperIsArtist`) or when the database already knows the name. Under an unknown band folder, the album folder's inner hyphens are therefore treated as separators.

For containers, I would rather judge the folder name word by word than keep growing a list of whole keys. I split the lowercased name on anything that is not a letter, digit or hyphen. Every part must then be a container word ("top", "hits", "singles", "mix", "ost"…) or a period: four digits, two or four digits with "s", or a year range. A lone "-" from "2010 - 2019" is skipped, and at least one real part is required. "My Music" still needs its own check on the key "mymusic", because it splits into "my" and "music". "Best of 80s" must stay a non-container, since "of" is not a container word. I am making `isContainerName` visible outside the file so a test can pin these cases directly.

Genres are harder. "Music/Primus/Frizzle Fry/" must keep Primus, and a band could share a name with a genre. So a genre name alone should not disqualify the upper folder. I only drop it when the file names themselves carry artists (a new `namesCarryArtists` argument), or when the job shows that this genre folder holds artist folders. For that second case, the job has to collect the folders two levels above each album folder, so the add job needs a richer description than one string. I will introduce a small struct holding three things: the folders the user chose, the common folder for files picked one by one, and that set of holders. It gets a lookup that returns the deepest chosen folder containing a path, falling back to the common one.

With that, the bound becomes precise. A chosen folder may itself be the upper folder, so its length is allowed to equal the added path's. The common folder of loose files still names nobody, so the upper folder must be strictly deeper. The chosen keys have to be normalized the same way the search lists folders, with `ReplaceChars` flag 1 and a trailing '/'. Otherwise the `startsWith` checks silently fail; for example, "Lib//Artist" must become "Lib/Artist/".

Once the folders yield an artist, I pass it into `albumFolderPiecesOf` as `foldersArtist`. A non-empty value then marks the levels as giving artist and album, just like a known artist would, and "Twenty-One Candles" stays whole. `fileNameSurroundings` and the folder-stats `folderArtistNames` must forward it. `SetAddedFolder` has to fill the new struct, and every caller of `foldersArtistOf` needs the new arguments; I still need to go through those callers.

Tests should cover the container cases ("Music", "My Music", "Top Hits", "2010s", "'90s", "2010-2019", and "Best of 80s" as false). They should cover a genre holder versus a lone band folder, a chosen artist folder versus the common folder of loose files, and the hyphenated album under an unknown band.